The portfolio module's classes and headers still use names like FrmSearch, FrmPortFolio, FrmPortFolioManager_New, FrmPortfolioReport and FrmPortfolio_Manager. These say nothing about what each screen does, and some differ only by case or an underscore, so they are easy to mix up. I want every portfolio screen named for its role: the look-up dialog, the portfolio master form, the transactions screen, the report screen and the single-entry form. The tests should follow the new names, and the look-up tests should keep checking the same behaviour under the new name.

Today the look-up tests include the portfolio frmsearch header and build portfolio::FrmSearch objects directly. The search helper takes one by reference, and so does the current helper. The dialog test makes four of them, named dialog, nothing, sorted and wrong. The name is a leftover form-style prefix that says nothing about the role. Next to FrmPortFolio, FrmPortFolioManager_New and FrmPortfolio_Manager, you can't tell which screen is which. So the whole portfolio family is being renamed together, and the look-up dialog becomes portfolio::LookupDialog with its header renamed to match.

This file only needs mechanical updates: the include, the two helper signatures and the four local declarations. The members the tests use should keep their exact names, including search_call, searchBox, grid, columnList, headerClick, cmd_ok_Click, chosenRow and the DefaultComboVal field. Renaming those is a separate job, and leaving them alone keeps this change a pure type rename. The expected window title "Seach" also stays exactly as it is, because the assertion checks that text and not the class name. The scripLookupSql and scripLookupTypes helpers and the LookupRows type are not part of this rename.

Outside this file, the shared portfolio fixture header includes the old frmsearch header and must switch to the new one. The master-form, transactions, report and single-entry tests switch to PortfolioMasterForm, TransactionsScreen, PortfolioReportScreen and SingleEntryForm in the same way. The build lists and any other code that includes the old headers probably need updating too, and I still have to check them. I should not leave compatibility aliases behind, since a stale name would keep the confusion alive.

No new test is needed, because the point is that behaviour does not change. The existing assertions already pin it down under the new name: the chosen row's texts, the empty result when nothing matches, the query order coming back after header sorts, and the wrong-kind input case. If they pass unchanged, the rename is correct.